The Teacher Options records screens for the Zoglets and Tracker sections (novice and expert) cannot be exercised from the main-window test fixture. It registers the teacher options with no replay service, so choosing a game to replay from a records screen goes nowhere in tests. The fixture also has no way to put finished games into a records file, or to read back and compare the names the file and the screen hold. I want the fixture to be able to drive those screens end to end: admit games, click ranks, answer prompts, and see which queue would be replayed and how the teacher gets back afterwards.

Right now the fixture's registerPrograms calls RegisterTeacherOptions with a null pointer where the replay service belongs. The frame's replay path gives up at once when it has no replays service, so any test that selects games on an OTSeeRecs screen and asks for a replay sees nothing happen. The frame now opens OTSeeRecs for each of the four section menu items, and it hands the queue off through services_.replays->openQueue with a back callback. So the fixture has to supply a real RecordReplays object and keep hold of what it is given.

I'll give the fixture a RecordReplays member and set its Zoglets and Tracker queue-replay hooks to lambdas. These only record things: they push the queue onto zogletsQueues or trackerQueues, store the section in an optional, and keep the back function. Launching the actual game screens inside a teacher test would pull in far more than I need. Capturing the queue lets a test check exactly which games were queued and in what order. Keeping backToTeacher lets a test call it by hand, so it can cover both outcomes of the frame's access check: the records screen reopening, or the no-access step. Using separate vectors per game type matches the two typed ReplayQueue instantiations and also shows if the same callback fires more than once.

To fill a records file, an admit helper builds a StoredGame for the section. Zoglets sections use the existing savedGame(score) support. Tracker sections use a TrackerGameRecord whose hidden graph text carries the score, so different games are easy to tell apart. It then calls access.admitGame with the section's index record and first game record, the name, a default date, and the score with a second value derived from it. I assert a zero return so a failed admit fails the test and ends the helper instead of going on to fill the file. To read back, namesOf walks ranks 1 to count through the section index and trims the blanks from each slot name. That gives the expected order to compare with shownNames, which reads the rows of the screen's model.

For interaction, records() casts the active screen to OTSeeRecs. clickRank clicks the centre of the table's nameRect for that rank and then settles, so selection goes through the real mouse path and not straight into the model. answer queues a message-box reply, because the records screen probably asks for confirmation before deleting or replaying.

Edge cases I want the tests to cover: an empty section, where namesOf returns nothing; both Zoglets and Tracker sections, since the admit helper branches on isZogletsSection; the back callback when access has been lost; and records() returning null when another screen is active, which callers must not dereference. The tests should pin down that the queued games match the clicked ranks, that replayedSection matches the opened section, and that calling backToTeacher reopens the same section's records screen.